The FIX gateway buffers whatever a peer sends until it can find a whole message frame. A peer that streams bytes and never completes a frame has its data buffered for as long as it keeps sending. The gateway should notice such a connection, log the reason and close it, so that stray or garbage traffic cannot grow memory without limit.

Right now serve() reads into the connection's FIX::Parser with addToStream and then loops over readFixMessage, dispatching each message it finds. Only an exception or a disconnect() closes the connection. If the bytes never form a frame, readFixMessage just returns false, nothing is thrown, and the parser's stream grows with every read. I want a per-connection count of bytes received since the last whole message. It grows by n on each read and resets to zero whenever readFixMessage yields a message. After the loop, if the count passes a fixed cap (65536), I log how many bytes arrived with no message and set closing. I count bytes myself rather than asking the parser how much it holds, because I would rather not depend on its internals. A valid stream of messages keeps resetting the count. The exception path still closes as before.

One edge: the count resets when any message comes out, so a single read that ends a message and then carries more than the cap of trailing junk stays open until a later read pushes the count over. That is acceptable. The test should open a raw socket, send 70000 bytes of 'x', and expect korzgw to close it. It should check the same for a logon from an unknown sender, then confirm the gateway still answers the "users" and "stop" commands.